Each logger currently reports everything through one catch-all events interface. That interface mixes plain UI notifications, such as a log line or a refresh of the logger's panel, with real recording-log writes, such as record start and record duration. Because of this, a logger can't be built or tested without a whole UI-facing callback object.

The logger should tell interested listeners about log lines and panel changes in a decoupled way, and write only the recording-log rows to a narrow sink. The logger should also take over the once-a-second counting of the running file's duration and lost audio, writing the duration to the recording log periodically rather than every second.

Today Logger holds a RecordingEvents reference, m_events, and uses it for four things. addLogLine forwards text to AddLogLine. Supervise, encoderFailed and resumeRecording call RefreshLoggerPanel. finishRecording and stopWantedRecording call LogRecordDuration, and resumeRecording calls LogRecordStart. The first two are notifications that only a window cares about. The last two write rows to the recording log. Bundling them means whoever owns a Logger must implement the whole UI surface. LoggerEngine and LedgerKeeper are moving the same way, with LoggerEngine becoming a QObject with its own logLine and panelChanged signals.

So I make Logger a QObject with Q_OBJECT and give it two signals: logLine(text) and panelChanged(logger). The reference becomes a RecordingLogSink, m_recordingLog, which keeps only LogRecordStart and LogRecordDuration. addLogLine now emits a signal, which isn't a const operation, so it loses its const qualifier. Each RefreshLoggerPanel call becomes an emit of panelChanged with the logger number. The engine connects each logger's signals to its own, so window code connects once to the engine. I still need to check that nothing else constructs a Logger with the old signature, and that the QObject forward declaration and the new QObject include don't conflict.

I also add countDuration, called once a second after Supervise. It does nothing unless the encoder is active. It reports lost audio and updates m_session.Duration from recordedSeconds when the value changed. It writes to the log only once DBUpdateCount reaches DurationWriteEvery minus one, with DurationWriteEvery set to 6, so the database isn't hit every second. A test should check that an inactive encoder produces nothing, that an unchanged duration writes nothing, and that the sink sees a duration write only on that cadence. It should also check that panelChanged and logLine fire where the old refresh and log calls did.